The dump and lastword parsers can only take a path and open it themselves, so a caller that already holds the file open cannot hand them the same file. A failed write of a decoded output also goes unreported: the parse still returns 0. Both need fixing so that inputs held open are honoured and output failures reach the caller.

Right now dump_parse_file opens the path itself with log_open_input, stats and preads that descriptor, and then decodes into outputs opened by file_open_outputs. When dump_out_flush fails, it only logs "write %s failed" and still returns r. I want the body to work on a descriptor the caller passes in, as dump_parse_fd, and keep dump_parse_file as a thin wrapper that opens through log_run_open_input and passes the fd along. lastword gets the same split. Its fread turns into log_read_fd_at, which reads from offset 0 no matter where the descriptor is positioned. User-facing messages should show the path through file_shown.

For output errors, a flush failure or outs[i].failed sets CLI_ERR_OS and is reported with log_run_output_failed. The close result from log_run_close_outputs is also checked. A parse error still takes precedence over both, and the header comment now documents the new return. Tests should check that an unwritable output gives a nonzero result while decoded data is still kept, that an empty file returns 0, and that a descriptor that has already been read from still parses from the start.